The chat view needs more than parsed blocks for each message body: the page renders the blocks as JSON and quotes the plain text. Today the cache only keeps the parsed blocks, so the JSON and plain-text forms are likely rebuilt every time a view is produced. Each body should be turned into all of the forms the page needs once, and those forms reused afterwards. A plain-format body should be shown exactly as it was written. The cache must still respect its memory budget.

Right now DialectCache::parse keys on body, format and mentions and stores only a shared Blocks. Its cost estimate is the key plus approximateBytes of the blocks plus sizeof(Entry), which is about twice the body. Callers that need the JSON or plain text probably convert the blocks again on every view. I want each cache entry to hold the blocks, their toJson form and the plain text, all built once when the entry is made. For Plain format the plain text should be the body unchanged, CRLF included, so the page quotes what was typed. For Markdown it is the plain-text rendering of the blocks. I'll keep parse as a thin wrapper that returns an aliasing shared_ptr into the same entry. Existing callers then need no changes, and their blocks share the entry's lifetime.

The byte estimate has to grow. The JSON roughly repeats the blocks' size and then some, so I'll count three times the block bytes plus the plain string's capacity. The budget test then has to allow about five times the body per entry. Oversized entries must still be returned without being cached. The new test should check several things. The json field should equal toJson(blocks). Markdown with mentions and CRLF should flatten to "hi @Ann\nx". A repeated lookup should hit the same entry. A plain body should pass through verbatim. And parse's pointer should address the cached entry's blocks.